HDR sources (PQ or HLG) come out of a transcode with washed-out or wrong colours. The output carries neither their colour description nor their mastering data, and SDR encoders are never given a tone-mapped picture. Wanted: HDR is kept intact where the encoder and format can carry it, and is otherwise converted properly to BT.709 SDR. Every range of a merge must be handled the same way.

Today EncodedOutput records the format, the timing choice, and the tags once openEncoders has run. It keeps nothing about the source's colours. So when create() sets up the video stream, it can attach only the frame rate, the pixel aspect and the tags. There is also no way for a RangeSource to ask the output whether it kept HDR. If the first range decides on HDR and a later range plans its filter graph independently, one file can end up with mixed tone mapping.

I want the output to own that decision. I'll store the HdrHandling and VideoColour from the VideoEncoderInput inside openEncoders, and expose them through hdrHandling() so every range's plan sets toneMap to match. With Keep, create() attaches the mastering and light side data to the stream, and a failed attach reports out of memory. None stays the default, which covers SDR and audio-only outputs. A test should check that an HDR source sent to an 8-bit encoder gets tone-mapped in every range, and that an HEVC 10-bit output's stream carries the side data.